When the chat program ends because of a termination signal or a logoff, it still tries to broadcast its leaving notice. If that send fails, for example on a machine without a working network, it shows an "IPORT Error." message box. Nobody can dismiss that box at that point, so shutdown hangs on it. A failed leaving notice during such an ending should fail silently. An ordinary close should still report the failure as it does today.

Today ChatSender::SendLeaving goes through ComposeAndSend into AimAndSend. AimAndSend calls ShowMessageBox("IPORT Error.", "sendto") whenever the connection cannot send the datagram, and it does so for every kind of message. That box is fine when a user closes the window normally. CTavrinDlg::EndSession, though, runs when the program is being ended from outside, and the window's goodbye then gets stuck on a modal box nobody can answer. The box is not the fault of the socket layer. Only the caller knows whether a box can be answered, so I am threading a reportFailure flag from SendLeaving through ComposeAndSend to AimAndSend. I am not suppressing boxes globally or special-casing CHAT_LEAVING inside AimAndSend. The flag defaults to true, so BroadcastText, SendText and SendReply keep reporting exactly as before. On failure the return value stays SendResult::Failed either way.

The dialog needs to know it is ending. EndSession sets an endingSession member first, and CTavrinDlg::SendLeaving passes !endingSession. Closing by hand still shows the box. The app destructor path, where exit() is called inside the event loop, probably also wants a quiet goodbye and still needs a look. The test should use a dialog whose broadcast host cannot be resolved, with a hook that records boxes. It should check that the hello yields exactly one "IPORT Error." box, and that after EndSession the window is destroyed and no second box appeared.